After a job's stream faults, its remaining bytes are still handed to the picture writer, even though that writer's own stream has already ended at the fault. The writer should only ever see bytes up to where the check stopped. The job should still keep the full stream it received, up to the size limit. Empty pieces should also stop reaching the writer, unless they carry a pending note that a label repeats an earlier picture. While here, the garbled comment in TakeLabel needs a fix.

Today Feed sends every accepted piece to both feed_ and PassOn, whether the replay is still running or has stopped on a fault. On the over-limit path it feeds and passes on a prefix of room bytes. Room can be zero, so PassOn then calls printer_.pictures_.Feed with an empty view and an empty sameAs_. Once the replay has faulted, the picture writer has ended at the same byte. Everything passed on after that is wasted, and it is probably confusing for the writer.

I'll compute the taken prefix once, capped at room, and use it on both paths. I also need to know whether the replay is still live before feeding. StreamFeed has to expose that, so I'm adding a Done() on it that forwards to the replay. I read that flag before feed_->Feed(taken), so the piece that causes the fault still reaches the writer in full. Both ends stop at the same byte in that piece. Bytes after it stay in feed_->Bytes() as the job's stream but are not passed on. I keep feeding feed_ rather than dropping the bytes, so the stored stream and the size limit still account for them. PassOn will return early only when both the bytes and sameAs_ are empty. That way a pending same-as mark is never lost on an empty piece.

A test should fault a job partway through, feed more, and check two things: the writer gets nothing further, while Bytes() holds everything up to the limit. It should also check that an over-limit piece with zero room makes no empty call to the writer, and that a pending sameAs is still delivered.